When one instrument is disconnected and another is connected, the main window should set the new one up exactly as it would at first connection. Today the per-instrument state lives directly inside the main window, so forgetting an instrument means undoing each piece by hand. Anything missed, such as a chosen coincidence source file, save paths, the open settings file or the helper windows, can carry over to the next instrument. That leads to wrong save folders or settings written to the wrong instrument's file. Ending an instrument should reliably leave nothing of it behind.

Right now `MainPageWnd` holds `inst` as a plain member. Every handler reaches into it with dot access: the coincidence page reads and writes `inst.coSourceFile` and `inst.coSavePath`, and writes the "CO_PATH" keys through `inst.deviceSettings`. The T1 handlers do the same for `t1SavePath` and `t1ShowCurve`. `openDeviceSettings` deletes and reopens `inst.deviceSettings` by hand, and `restoreSettings` reads groups from it. Because the state is embedded, `forgetInstrument` has to clear it field by field. Several fields are raw owning pointers such as `deviceSettings`, and probably widget pointers like `devParamWnd` and `t1ShowCurve` too. Any field that gets added later and isn't added to that reset leaks into the next instrument's set-up.

I want the instrument's state to be its own session object that the window owns through a `std::unique_ptr`. Ending an instrument then becomes dropping the session and creating a fresh one. That is why the header gains `<memory>` and the session header, and why the coincidence strategy cell struct probably moves out of the window's private section. I considered simply assigning a default-constructed value to the embedded struct. With raw owned pointers inside, that either leaks or needs its own careful cleanup. Putting the cleanup in the session's destructor and swapping the whole object is clearer. In this file the work is mechanical: each `inst.` becomes `inst->`, and the continuation line of the `openFileName` call gets re-indented. The logic stays the same: the T2/T3 detection from the file name, the `comboBoxCoDateType` index choice, and the guarded `writeConfigKeys` calls all keep their behaviour.

Edge cases need care. `inst` must never be null between sessions, because handlers dereference it unconditionally. So `forgetInstrument` has to replace the session in one step, not reset it and rebuild later. Asynchronous answers, like the serial callback in `openDeviceSettings`, capture `this` and then touch `inst->`. They already bail out when `generation != instrumentGeneration` or `backgroundStopped` is set, so a late answer can't write into a newer session. I should still check that every other deferred callback has a similar guard. `taskTypeFromTab` becomes const and no longer caches into `taskType`, so its callers need a look.

Tests should pin down a few things. After `forgetInstrument`, `coSourceFile`, both save paths and `deviceSettings` start from defaults. A save-folder change on the coincidence page writes "CO_PATH" only when a settings file is open. A serial answer that arrives after the instrument has been forgotten leaves the new session untouched.